The HTTP fetch code no longer matches what the project's formatter produces. The async connect and TLS handshake callbacks are wrapped differently from the formatter's layout, and one argument continuation in HttpGet is indented one column too far. Any reformat or format check touches these lines, which adds noise to unrelated work. I want the file brought back in line with the formatter without changing behaviour.

Today, Resolved passes a lambda to Layer().async_connect that captures a shared_from_this() pointer and forwards the error to Connected. The formatter would put the lambda's parameters together on the line after its capture instead of splitting them the way the code does now. In Connected, the lambda given to stream_.async_handshake is hung under its opening parenthesis. That forces a deep indent and splits the "no secure link to " message across two lines. In HttpGet, the std::move(done), io continuation of the plain tcp_stream Exchange construction sits one space to the right of the column the formatter aligns to. None of this is a bug. It is only drift that keeps showing up whenever the file is formatted alongside other work.

I am running the formatter over the file rather than adjusting the layout by hand, so its output and the code agree and stay agreed. The edit is whitespace and line breaks only. I still check that nothing slipped during the reflow. The captures, the early return when e is set, the order of the concatenated message parts, and the Send() call after a successful handshake must all come out the same. The build and the existing HTTP tests passing, plus a clean format check, are the right confirmation. No new test is needed, because the behaviour does not change.